Uploads through the HTTP client go slowly on a busy machine. Today the socket is topped up with a few reads of the body's devices, and then nothing more happens until the event loop turns and the socket reports bytes written. When the loop is crowded, every one of those small refills waits for its own turn, so large request bodies crawl even though the kernel could take data much faster. Sending should keep pace with the network, while still giving other work in the event loop a fair chance to run.

Right now write() returns early while TLS is not yet encrypted. After that it fills the socket from pieces_, adding reads of kReadBytes until queued() reaches kQueuedBytes. queued() is the socket's bytesToWrite plus the TLS layer's encrypted backlog. Once the socket is full, write() stops and relies on the next bytesWritten signal to call it again. That means at most about kQueuedBytes moves per event-loop turn, and a loaded loop sets the transfer rate instead of the kernel.

My plan is to split the top-up into its own queueReads() and have write() loop around it. Each pass queues reads, calls socket_->flush() so the kernel takes what it accepts right away, measures how much queued() dropped, and goes around again. It stops when nothing is queued, when a flush sends nothing (the kernel is full, so bytesWritten will come), or when a per-turn budget runs out. I am setting that budget, kBytesPerTurn, to 1 MiB so one upload cannot hog the loop. I considered just raising kQueuedBytes, but that only adds buffering; it doesn't push the data out any sooner.

flush() can emit bytesWritten synchronously, and that calls write() again. So I need a writing_ guard, restored with QScopedValueRollback, to keep the loop from nesting inside itself. A failed write during flush can also end the exchange, so I check ended_ right after flushing and before touching any more state. A sent count of zero or less also has to end the loop, or it would spin.

The test should send a body several MiB in size and check that it arrives complete and in order, both over plain TCP and over TLS. It should also confirm that a write failure partway through ends the exchange cleanly, without the call re-entering itself.